In the activity log window, the "Data" and "Ora" columns under the "Data si ora" band have no set width, so they do not fit the dates and times they show, and the window's text is not at the small size used elsewhere in the program. The log should use the 8-point font, with the date and time columns sized to their content so entries read cleanly.

Right now TLogView only sets a background palette and leaves the font at the default. DBGrid3 declares DATAL and ORA with a width of -1, which probably means "let the grid decide". The other two columns have fixed widths, 496 for ACTIUNE and 77 for UTILIZATOR, so only the date and time columns end up wrong. I want the whole view at 8 points, the same way TForm4 sets its font right after its palette. So I set the font on the window itself, before DBGrid3 and Header are created, and let them take it from their parent.

For the widths I don't want a hard-coded pixel count, because that breaks when the font or DPI changes. I measure the advance of '0' with a QFontMetrics on DBGrid3's font and give each column ten digits plus a 12-pixel margin. I have to read the metrics after the grid exists so they match its inherited 8-point font. Ten digits covers a date like dd.mm.yyyy and is generous for a time. I'm assuming the formats are about that long, which I still need to confirm against the data. A test should check that neither column's text is elided at the 8-point size and that the band header still spans both columns.